When the plugin checks whether a device's listed effects can be taken out of the live shader list, it waits for the list's lock. That wait can stall or deadlock the calling path. The check should give up instead of waiting, the same way HeldOnlyByPlugin already does when the lock is busy.

TakeEffectsOf now takes the live-shader lock through the LiveShadersLocked guard, which blocks until the lock is free. It then returns false if the game still holds an effect proxy for the device (refCount above 1). HeldOnlyByPlugin only tries the lock. A blocking acquire here is inconsistent with that, and on the release path it can probably wait on, or deadlock with, a thread that holds liveShadersLock. The fix is to use TryEnterCriticalSection and return false when it fails, which callers already read as "the device is still in use." That is conservative: we just skip taking the effects this time. I can't reuse the blocking LiveShadersLocked guard, so a small local struct whose destructor calls LeaveCriticalSection keeps every early return balanced.

Edge cases are the early return inside the loop and the normal exit. Both must leave the lock exactly once, and the failed-try path must not leave it at all. A test should hold liveShadersLock on another thread and check that TakeEffectsOf returns false promptly with taken left untouched. It should also check that the uncontended behavior is unchanged. Callers probably need a look to confirm they retry later instead of treating false as final.